When saving the settings file or writing the custom temp folder choice fails, for example because the disk is full, callers only learn that the write failed, or in the temp folder case nothing at all. They get no reason they could show in a "File I/O error." box. Other writers, such as the history file and scripts, already report the system's reason. Settings saves should report it the same way, so that users see why their configuration was not saved and callers can handle the failure.

Today SaveSettingsTo builds a TIniFile and returns ini.UpdateFile() as a bare bool. SaveSettings passes that bool on. WriteCustomTempFolder is void and ignores UpdateFile's result entirely, so a failed write of the temp folder keys is silent. TIniFile::UpdateFile is gaining an optional TFileError out-parameter that defaults to nullptr, and it now writes the file whole or not at all. The history code is already moving to WriteFileSafely and passing a TFileError back for the error box. Settings should follow the same pattern.

My plan is to thread a TFileError pointer through SaveSettingsTo, SaveSettings and WriteCustomTempFolder and hand it straight to UpdateFile, so the reason comes from the one place that actually writes. WriteCustomTempFolder becomes bool. Its early exit when the ini file does not exist keeps skipping the write, but it returns true, since nothing failed. SaveSettings also returns true without touching error when there is no AppSession. It returns false when the config is not writable without filling error, so callers must not assume error is set on every false. Probably I should give the new parameters a nullptr default in the header so that existing callers still compile. Every caller of WriteCustomTempFolder and SaveSettings still needs a look, to decide whether it should now show the box.

A test should simulate a full disk, like the DiskFull helper the editor test now uses. It should check that SaveSettingsTo and WriteCustomTempFolder return false with error filled in, that the old ini file is left unchanged, and that a missing ini makes WriteCustomTempFolder return true.